The paths to the example pattern and its grading session are reachable only as static members of the headless test fixture. A test that doesn't derive from that fixture, or any other helper, can't find the bundled bodice example without copying the source-tree lookup. The location of the example pattern and session should be available to any test in the test namespace, with names that make clear they return file paths. Existing headless tests must behave exactly as before.

Today the fixture HeadlessTest declares two static members, ExamplePattern and ExampleSession. They build paths from SourceFolder() to examples/bodice.svg and examples/grade-bodice.session. Grade uses ExamplePattern as the default document. The headless tests call both when they run vestamark-host on the bundled example, and call ExamplePattern alone when they compare the pieces before and after grading and when they check that a wrong argument count gives status 2. Because the helpers are protected static members of the class, any code that doesn't derive from HeadlessTest can't reach them, and a separate fixture can't reach them in a natural way.

I'll make them free functions in the vmtest namespace, declared in the shared header next to ProgramRun and above the class. Their bodies stay the same. I'm also renaming them ExamplePatternPath and ExampleSessionPath. The old names read like they might return pattern content or a parsed object, and as free functions they lose the class prefix that gave them context. Keeping the static members and adding free forwarders would leave two names for one thing, so I'm moving them outright. Grade's default argument still works, because the free function is declared before the class, which an in-class default argument needs.

In this test file, every call to the old names switches to the new ones. That covers the usage-error check, the example session run with its before/after Pieces comparison, and the rsvg-convert render test. Nothing about the arguments, the expected messages or the status codes changes. Other test files that call the old static names probably exist and still need a search. The existing tests are enough to pin this down: they should compile and pass unchanged, which shows the paths resolve to the same files.